The demo's sound player can only play a track from start to finish. It cannot move to another point or hold still. Live controls now let the viewer pause and jump around in the demo, so the music has to follow. It should be able to start playing from any given millisecond and to freeze and resume, with the reported position staying in step with the picture.

Today the position comes from `handed_` (frames given to the device) plus a steady-clock anchor, read under `mutex_`, and `clock_` smooths it. To jump, I take SDL's device lock so the callback cannot run, move `reader_` to the frame for `ms`, and flag `trackEnded_` when that frame is outside the track, so the player plays silence and the clock keeps running. Under `mutex_` I then set `handed_` to the frame plus `queuedPeriods_ * periodFrames_`. What the device already holds plays out as though it belonged to the new place, so the position starts exactly at `ms`. I restart the anchor, clear the spectrum history and reset `clock_`. Negative input clamps to zero.

For pausing I could just stop the device, but the position would keep growing from the anchor. So I keep `paused_` and `pausedAtMs_`, and `positionMs()` returns the held value while paused. Resuming seeks to that held place before unpausing, which restarts the anchor cleanly. A seek made while paused also updates the held position. A test should check that the position equals `ms` right after a seek, stays fixed while paused, and that a seek past the end gives silence with the clock still advancing.